On FreeBSD, the vfork child of the process-spawning backend reaches the kernel's sigaction and sigprocmask through `__sys_sigaction` and `__sys_sigprocmask`. It has to declare these itself, because no header declares them. The C library exports them only at a private symbol version that any release may change or drop, so the build and the running program depend on a libc internal. The child should still bypass the thread library's locking wrappers, but only through public, stable interfaces.

Today, on FreeBSD, child_sigaction and child_sigprocmask forward to `__sys_sigaction` and `__sys_sigprocmask`, which are declared by hand with extern "C". The reason is real. The plain sigaction and sigprocmask go through libc's interposing table, and once the thread library loads, that table points at wrappers that take its locks and write the calling thread's record. In a vfork child, that record is the parent's. The catch is that these entry points sit at FBSDprivate_1.0, an ABI that FreeBSD does not promise to keep.

I plan to keep the same kernel calls but reach them by number: syscall(SYS_sigaction, ...) and syscall(SYS_sigprocmask, ...), with <sys/syscall.h> and <unistd.h> in place of the hand-written declarations. syscall(2) is public at FBSD_1.0. The kernel reads the same struct sigaction and sigset_t layouts that libc uses, and these are the very calls the private entry points make, so behaviour should not change. I am not going to call the plain names under some thread-library check. A single-threaded program would take the same path anyway, and branching on that adds a case to test for no gain. The glibc branch stays as it is.

I also need to update the comments that mention "system-call entry points", in the header and in the child routine's list of calls, so they say syscall by number. I should be honest there that libc itself binds lazily, so a threaded caller needs LD_BIND_NOW. A test on FreeBSD should spawn a child from a threaded caller with handlers installed and a mask set, then check that the child gets default dispositions and the intended mask, that the parent's handlers and mask are untouched, and that refused signals are still skipped.